The differences window that opens after comparing the pages with the device does not show its content properly. With real setting captions, such as "Общие настройки › Заменять № объекта в ретранслируемых событиях", or with long phone values, the columns are cut off or run past the right edge, so the user has to scroll sideways or guess at truncated text. The window also does not match the teal look of the other pages. Every column, the caption and both values, should show in full without horizontal scrolling, and the window should use the pages' look.

Today TF_Differences::Fill puts one row per setting into the TBL_Differences table. The columns are the setting, "На страницах" and the device value. The existing test only feeds short technical names like "general.E_Account" and checks the cell text. It never shows the window, so it says nothing about how wide the columns end up or whether anything sits past the viewport. On the model side, N_CompareClick builds rows from SettingDifference. It is moving to a single DifferenceRowOf helper and no longer includes setting_captions directly, so the rows that reach the window probably carry human captions, which are much longer than the keys.

The cause is that the table's column sizing does not take content width into account. Long captions get clipped, or they push a horizontal scrollbar into view. The window also keeps the default palette instead of the page look defined in widgets/page_look.h. I want each column sized to fit its content and the window wide enough that the whole table fits, with no column left to be reached by scrolling. I prefer that to simply stretching the last column. Stretching only hides the overflow problem for the last column and still clips a long caption in the first one.

The edge cases are a caption much longer than either value, a value that is "-" on one side, and a long phone entry with a "|" separator in either value column. Sizing has to hold once the window is actually shown, because layout only settles after show and event processing. The window's look has to reach the table too, not just the outer frame. The table's own text colour needs to be the page teal as well.

The test should therefore fill four rows, two of them with realistic long captions and long phone values. After that it shows the window and processes events. It then pins down several things. The horizontal scrollbar maximum should be 0. Every column width should be at least sizeHintForColumn, called through the QAbstractItemView base. Each column's viewport position plus its width should stay within the viewport width. The window's Window colour and the table's Text colour should both equal kPageTeal. The old cell-text checks stay as they are.